An image control cannot show a printed report page today, so there is no on-screen print preview. We want a window to display a chosen report page at a given width, scrolled to a chosen centre, with marks drawn over it. A click on the page should report where on the page it fell.

Window already sets control state through small setters like SetThumb and SetSpinRange, each wrapping Change with a lambda that writes Control fields. Nothing today points an image control at a rendered report page. I'll add SetPageImage and SetPageMarks in that same style rather than have callers poke Control fields and call Changed themselves. Going through Change keeps any redraw or notification behaviour that Change handles.

Inputs need clamping the way SetSpinRange orders low and high. A negative pageWidth becomes 0, which I take to mean fit or natural size. centreX and centreY are clamped to 0–100 because they are percentages of the page. Marks are moved in by value. The Control struct needs pageFile, pageWidth, centreX, centreY and pageMarks, plus a PageMark type. The presenters still need a look to draw the page and report clicks. A test should pin the clamping at both ends and the marks being stored.